In the controller input settings dialog, the buttons laid over the controller picture have a fixed size that depends only on the picture and the screen DPI. Each button's text combines the bound key with the controller part, and that text can be wider than the button, so it gets cut off, for example with longer labels or the Chinese interface. Each button should be wide enough to show its whole current text, stay centred on its point on the picture, and stay inside the picture's area. It should also resize whenever a binding changes its text.

Right now placeButtons asks padButtonRect for a rectangle for each pad button. That rectangle comes only from the drawn picture and the DPI. placeButtons then calls SetWindowPos with it. It runs once from initInputDialog, right after the bitmap loads. refreshInputDialog sets the button texts with SetDlgItemTextW and never moves anything. So the width never depends on what a button says. When a key name plus a controller part name grows past that width, the label is clipped. That happens after a capture too, because nothing re-lays out the buttons.

My fix is to measure each button's text in its own font and widen the rectangle only when the text doesn't fit. I read the font through WM_GETFONT, select it into the button's DC, and call GetTextExtentPoint32W. I add a DPI-scaled margin for the frame. If measuring fails I return 0, which leaves the rectangle unchanged.

The geometry goes in a pure helper, widenToFit, next to padButtonRect. Then it can be unit-tested without a window. It keeps the button if it's already wide enough. Otherwise it grows the button about its centre and clamps the width to the larger of the bounds width and the original width. Then it clamps x so the button stays inside the bounds where it can. The bounds are the picture control's client rectangle, not the drawn picture, so a button may spill past the letterboxed image but never past the control.

A smaller font or shortened strings would be fragile across languages, so I size to the text instead. Since the text changes in refreshInputDialog, I move the placeButtons call there, after the texts are set. I drop it from initInputDialog and add a forward declaration, because placeButtons is defined later in the file. This probably still needs a check that refreshInputDialog runs during init after state.picture is loaded. Otherwise the first layout would return early on the null picture.

The test should pin down these cases, all inside one bounds rectangle:
- When the needed width is less than or equal to the current width, the button is unchanged. The equal case gets its own check.
- A symmetric grow keeps the centre.
- An odd width ends up within half a pixel of the centre.
- A button near the left edge is held at that edge, and the same for the right edge.
- A huge needed width is capped at the picture's width.